Several save-record tests each carry their own copy of the same little helper that swaps one run of bytes in a record and checks that the run was there. The copies have drifted apart: one replaces even when the run is missing, and they report the missing run differently. I want one shared behaviour so every such test fails cleanly and reports the missing bytes the same way.

In this test, `swapped` copies `part`, finds `from`, expects the hit with the bytes printed through `hex`, and replaces only on a hit. The Invitation copy is fine, but the Crane test's copy replaces without checking for a miss, which would pass `npos` to `replace`. Some copies print `from` raw rather than as hex. The Lights copy also searches from an offset `own`. Seven copies of one idea drift like this. So I'll put a single `swapped(record, from, to, start = 0)` in the shared save-test byte helpers next to `u32` and `hex`. It includes gtest so it can use EXPECT_NE there.

Each test keeps its local lambda, now a one-line wrapper, so the case tables that call `swapped(from, to)` stay as they are. The Lights call passes `own` as the start. A miss should fail the test and leave the record unchanged, with the bytes shown in hex. Replacing the first run at or after `start` matches what the Lights copy did.